In the employee loans/advances window, an employee is picked and their ledger is edited. Today the window reads the working company only at the moment of each query. If the user switches company in the main window while the ledger is open, the contract check and the later save use a company other than the one the employee was picked under. The loans would then be checked or saved for the wrong company without warning. Wanted: the window keeps the company it selected under. If the working company has changed by the time of saving, the save is refused with a clear message, and the typed ledger stays on screen.

Right now frmTeachersLoans::cmdSelect_Click counts the employee's contracts with a query bound to context_.CurrentCompanyId. cmdSave_Click then saves against whatever the working context holds at that moment. Nothing ties the save to the company under which the employee was selected, and the user can change company in the main window between the two. The sibling windows are moving to a captured context. The hours window and the pay window keep a held_ snapshot and refuse a save when the working context has moved on. The loans window should behave the same way.

When Select is clicked, I'll take held_ from panel_->ListContext(). That captures the context the list was built under, not the live one. The contract count then binds held_.companyId. In cmdSave_Click, after the rights check and before the wait cursor and transaction, I'll call shell::ToldContextChangedSave with HeldKey::Company. Loans don't depend on pay term or work date, so the hours window's CompanyAndPeriod key is unnecessary here. If that call tells the user the company differs, the save returns early and the grid stays as typed, the same as the busy-file path. The "not saved" sentence is now used by both refusals, so I'll pull it into a kLoansNotSaved constant and pass it to ToldBusySave too. I need to include held_context_told.h. held_ probably also needs declaring in the header, and the save routine itself may still read the live company, so I'll check what it binds.

Edge cases: a save before any Select, where held_ may be default or unset; whatever initialisation held_ gets needs a look. A company switched and then switched back should still save. Tests should cover three things. Selecting under company A and saving after a switch to B gives the refusal message and writes no rows. Saving under an unchanged company saves normally. The contract count uses the held company rather than the live one.